The program version reaches the code as a compile-time macro, VESTREL_VERSION. It is used in the CLI report header, the backup description's program stamp and the tests. The version should instead come from one generated source that all these places read. That way a version bump flows through the whole build consistently.

Right now ReportText writes "vestrel-cli " followed by the VESTREL_VERSION macro, and BackupDescription::Stamp builds its program field the same way. The backup test compares against that same macro. So every consumer depends on a preprocessor define that has to be passed on each target's command line. That is easy to get out of step, and the compiler can't check it beyond simple text substitution. I'd rather have a real constant living in a generated header, generated/Version.h, and refer to it as kVersion.

Keeping the macro and simply generating it into a header would still leave a bare token with no type or namespace. A named constant also works naturally with both stream insertion and std::string concatenation. Each user needs the include, and that covers this report file, the backup manifest code and the backup test. The macro definition in the build probably needs to go, and any remaining uses should be looked for. The existing test keeps checking that description.program equals "vestrel " plus the version. That pins down that the stamp and the constant agree.